The board window has become the home of every feature window. It builds and places the help viewer and the statistics window itself. It also carries the strategy tester and the zoom, and it decides by hand, in one long refresh, which menu actions are enabled. Each new feature means more code and more private state inside the board.

I want these features to stand on their own and follow the table through a narrow view of it. When actions are enabled should be decided by rules kept in one place. The player must see no difference: same menus, shortcuts, windows and reopening at start.

Today `frmBoard` owns the features directly. `cmdHelp_Click` creates a `HelpViewer` on first use, places it beside the window with `WindowPlaces::PlaceBeside`, tracks it and shows the default file. `actStatistics_Triggered` does the same for `frmStatistics`. It returns early while `m_state.Spinning` and pushes `m_session.statistics` into the window. `EndRound` refreshes that window when it exists. The strategy tester and the zoom have their own create and restore methods and a `zoomChanged` signal. `FollowTableChange` enables every action when the table is idle, then narrows Undo by `journal.CanUndo()`, narrows Rebet, Double and Spin by `DrillOpen()`, and calls `UpdateLayoutActions` and `UpdateZoomActions`. The enabling logic is spread across the board and its feature files.

My plan is to give the features a small table object, a `BoardTable` that the board befriends and creates as its first child. It emits what the features need: `stakesChanged` from `FollowTableChange`, `spinSettled` from `EndRound`, and `boxesEdited` from the two combo boxes. Help, statistics, strategy and zoom then become units built on that table. The board keeps only pointers to them, and `ReopenWindows` calls the statistics and help units' `Show`. I prefer this to splitting the board into more partial files, because those would still reach into its private state. Enabling moves to `ApplyActionRules`, which builds a moment from spinning, autoplay, drill, undo availability and zoom percent, and looks up a rule by each action's object name. Actions without a rule stay as they are.

Order matters. `CreateActions` connects the Statistics action to the statistics unit, so that unit and help must exist before it. `CreateActions` also calls `FollowTableChange`, which runs `ApplyActionRules` before the zoom unit exists, so the zoom percent has to fall back to `kDefaultZoom` when `m_zoomUnit` is null. A zoom step must re-run the rules so the zoom-in and zoom-out limits update; I connect `stepped` to `ApplyActionRules`. The old spinning guard on statistics needs to survive, probably in the unit or through its rule. `Zoom()` becomes an inline read of `m_zoom`, and the unit keeps that member current. The header loses the statistics, strategy and zoom members and `zoomChanged`, and listeners of that signal need a look.

Tests should pin down that the menus list the same object names and shortcuts in the same order. They should also check enabling across a spin, an open drill, an empty undo journal and the zoom limits. Finally, statistics and help reopen at start when they were open before.